When an HTTP exchange fails, its error message comes back as if it were the answer. The http command has to guess whether it got a real reply or an error text, which is fragile. Failures should be reported as errors, including a failure while following a redirect.

Today RunHttp uses the OnAfterExecute hook to set a flag. If the flag is still false after Execute returns, it treats the returned string as an error message. After a followed redirect the hook does not fire again. So the code falls back to a heuristic: an answer that does not start with "HTTP/" is taken as the message of a failed second exchange. The root problem is that Execute mixes errors into its return value. Execute should raise on failure, for the redirected exchange as well, and the header comment that promises a returned message needs to say it raises instead.

In the command I wrap Execute in a try and catch EVxError. Heads are still written first in every error path. With no redirect followed, I rethrow so the common handler reports the message; I expect that path to give status 2. When Followed is set, I keep the "following the redirect to host:port" prefix, use E.Message(), and return ExitError. That makes the hook and the "HTTP/" prefix check unnecessary. Tests should cover three cases: a first-exchange failure exits through the rethrow with its own message; a failed redirect gets the prefixed message; and a successful answer is never taken for an error, whatever its first bytes are.